Preparing ring images goes wrong when an x or y offset table holds a value near the 32-bit limit. The image centre, the canvas middle plus the largest offset, is squeezed back into 32 bits after the fact. It can wrap, and the images are then built around the wrong point. Such tables should prepare nothing and be traced as before. The copy loop should also stop stepping its mask pointer past the end of the image. The tests should prove that a prepared set really copies its images and that out-of-window centres still fall back to tracing.

Today ringset_prepare finds the extremes of the offset tables and checks the image size against the budget. It allocates the scratch canvas and only then computes cx and cy by casting the 64-bit sum of the canvas middle and the largest offset to int32. The size check only looks at the spread between the least and largest offsets. A single offset such as INT32_MAX - 5 on an 80-wide canvas has no spread, so it passes the budget, and its centre of 40 + INT32_MAX - 5 wraps when cast. The images then describe rings around a meaningless point. Separately, ringset_stamp walks its mask pointer forward by image_width after every row. After the last row that pointer lands past the end of the image buffer, which is pointer arithmetic I would rather not rely on.

My fix for prepare is to compute cx and cy in 64 bits before any allocation and to return, leaving nothing prepared, when either exceeds INT32_MAX. The draw then traces those centres, and the tracing path saturates them. Clamping the centre inside prepare would also avoid the wrap. But the image would no longer match what tracing draws, and the promise the tests check is that prepared and traced output agree. Bailing out keeps that promise cheaply, because such tables are exotic. I only guard the top bound. The prepare comment reasons that a canvas middle plus the least offset never falls below 32 bits, and that is worth a second look when I write it. For the stamp, I compute the row and column of the image under the top-left cell once, as size_t. Each row's mask and cell pointers are then derived from the row index, so no pointer is ever moved past its buffer.

In the tests, I add the edge_x table holding INT32_MAX - 5 as a case in PrepareDrawsNothingWhereImagesWouldNotPay, so a wrapped centre cannot slip back in. I also notice that the 10x100 case in PreparedRingsDrawExactlyWhatTracingDraws is probably below ringset_image_least_width, so it only ever compares tracing with tracing. I change it to 32x100 so a tall narrow canvas is actually prepared.

The existing equality tests cannot tell whether draw copies images at all, because a set that always traced would pass them too. So I write a test that binds small tables: x offsets {0, 4}, y offsets {0, 2} and a single gap of 5 on a 40x12 canvas. It asserts that the image for gap 5 holds 44 by 14 cells, which pins the window arithmetic. It then overwrites that image with -1 everywhere. Drawing must now fill all 480 canvas cells with the plot character, and only a copy can produce that.

Next, the test rebinds the x offsets to a single 9, a centre outside the prepared window. After clearing the canvas, the draw must equal the traced rings at (29, 6) with gap 5 and limit 40, showing that the fallback path still runs even with a corrupted image present. The test uses std::fill and fixed-width integers, so it needs the algorithm and cstdint headers.